The dispatcher tests say nothing about when a button action keeps the window responsive by pumping messages, so a missing or extra pump goes unnoticed. This matters most around menu switches, closing, minimising and the no-association help menu. They also never check what happens to a launched process that is still being watched when the player shuts down. It should be released rather than leaked. I want the tests to pin down the exact pump points within each of these actions, and the release of a still-watched process when the dispatcher goes away.

Today the Dispatch rig records host actions in host.log, such as "load products.mnu", "minimize" and the close steps, but message pumps do not appear there. The tests can therefore confirm what an action does, but not whether the window is kept alive between its steps. The host already has an onPump hook. The cheapest way to make pumps visible is a small rig helper, LogPumps, that points onPump at a lambda pushing "pump" into the same log. Pumps then land in sequence with the other entries, and the order itself becomes the assertion.

I want this to be opt-in rather than always on. Most tests compare host.log against short expected lists and do not care about pumps. Logging pumps everywhere would force every one of those expectations to change and bury what each test is really about. Only the tests that cover the pump-sensitive paths call LogPumps.

For the menu switch, the expected log becomes a pump, then the load of the lower-cased name, then a pump. The exit button gets two pumps before hide and unload, another pump, then the delayed close and terminate. The expectation is written out in full there instead of reusing kCloseSteps, because the pumps sit between the close steps. The minimise branch expects two pumps, the minimise, then a final pump. For the no-association path that loads the help menu, I expect three pumps before "load xyz.mnu" and one after. A comment names them: at the click, before looking for the file, after the launch, and after the help menu. These orders are the spec I am fixing. If the dispatcher does not pump at exactly these points, it needs adjusting until it does. The locate-missing-target test also separately expects one pump before its look-up starts, and that probably accounts for the "before looking for the file" pump here.

The second gap is process lifetime. RestoreWatchKeepsOnlyTheLatestProcess already shows that a newer launch releases the older handle and that RestoreTick releases the last one. Nothing covers a dispatcher that is destroyed while LaunchedProcess is still set. In the same test I queue a successful launch returning handle 9. I then build a second ActionDispatcher in a nested scope from the rig's services, run button 1, and check that LaunchedProcess is 9 while it is alive. After the scope ends, shell.released should read 7, 8, 9. If the dispatcher does not already release its watched process on destruction, it needs a destructor that does. That release must also not fire a second time for a handle already released by a tick or a newer launch, so that the released list does not gain duplicates.

Edge cases I should keep in mind: in the exit test, closing wins over MinimizeAfter, and no "minimize" entry appears anywhere in that log. The menu switch never minimises even with MinimizeAfter and CloseAfter set. The help path shows no dialog. Logging pumps must not disturb the sound expectations, which stay as they were.

The other tests involved alongside this cover unrelated gaps: gradient size limits, zero-padded formatting, accessory-state animation and base-control creation order. They need nothing from this file.